When the program is installed the usual way (program in bin, station catalogue in share/corvinatone), it still treats the program's own directory as its working folder. That directory has no catalogue and usually cannot be written to. An installed program should keep each user's catalogue, presets and other files in a private folder that belongs to that user. It should start from a copy of the shipped catalogue, and it should never overwrite the user's edits when the shipped catalogue is updated.

Today programFolder() returns CORVINATONE_HOME if that variable is set. Otherwise it returns the application directory. That only works for a portable layout, where rd.cds sits next to the executable and the directory is writable. I keep both of those cases and add a third fallback: the user's GenericDataLocation plus "/corvinatone". On first use the folder is created with owner-only permissions. SingleInstanceLock::defaultFolder already builds exactly that folder inline, so I move that logic into a shared userDataFolder() and have the lock call it. That way both places agree on the path and the permissions.

If the user folder has no rd.cds and the shipped one exists at ../share/corvinatone/rd.cds relative to the binary, I seed it by copying. I copy to rd.cds.part, set owner read/write on that file, and then rename it. That way an interrupted copy is never mistaken for a real catalogue. If the copy fails, no rd.cds is left behind and start-up can report the missing catalogue. I remove any stale .part file before copying, and again if the rename fails. The copy only happens when rd.cds is absent, so an updated shipped catalogue never replaces the user's edited one.

Tests must not touch the tester's real data folder, so the fixture points XDG_DATA_HOME at a temporary directory. A process test should build a bin/share prefix and start the program. It should then check that the user folder holds a byte-identical copy of the catalogue, that the folder has no group or other permission bits, and that no rd.cds is written into bin. It should also check that channel.ini ends up in the user folder after SIGTERM, and that the user's appended station survives a change to the shipped catalogue.